Python users of the graph bindings have no way to drop old history to make room in a long-running process. Today the only option is clearing the whole graph, which loses the current scene. They need to keep recent versions and the current state while discarding older history, with a clear error if this is attempted inside a transaction.

The Python binding of Graph exposes graph-wide calls such as clear, is_empty and node_count through bind_graph_wide. The writer side now has compact(keep_since), which returns a result with a status and a value. The C API and the model tests already treat it as a write that can be refused with InsideBatch while autocommit is off. The binding lacks it, so Python hosts can only call clear. That empties everything, whereas compaction keeps every version stamped at or after keep_since and each instance's older latest version when it is Valid.

I am adding a "compact" method that follows the clear pattern. It goes through g.writer(). When result.stored() is false it calls raise_refused, passing a message that includes keep_since. This makes the refusal inside a transaction surface as WriteRefused. On success it returns result.value, the number of versions kept. The docstring should say this. A Python test should pin down the kept count, that the method raises inside a transaction, and probably that reads over windows starting at or after keep_since are unchanged.